Predistortion compensation in the ladder designer only works if the caller passes in coefficients that are already predistorted. Asking for Predistort with an ordinary family just fails with "predistortion needs coefficients". Nobody knows the right predistorted set before the crystals are measured, because it depends on their loss. A request should name the family and ripple, and the designer should work out the prototype from the crystals it is given. When the crystals are too lossy for that family and pole count, it should refuse with a message that names the pole count and the qo limit.

Today every DesignRequest carries a finished coefficient table. The tests build it up front with familyCoefficients(family, poles, ripple), choosing Chebyshev for a positive ripple and Butterworth otherwise. The designer then trusts that table. Predistortion sits badly with this. The caller has to pick coefficients that match the crystals' unloaded Q before the designer has looked at the crystals, and the only check is the refusal "predistortion needs coefficients". That is the core problem: the coefficients are decided in the wrong place.

I want the request to carry a response shape, meaning a family and a ripple, and let the designer derive coefficients from it. For a plain design that gives the same numbers as before. For Predistort the designer can compute the crystals' mean qo and pick the prototype itself, and the design can report what it used. The CLI then takes the family and ripple from the design's shape instead of re-reading its own inputs. I did consider keeping the coefficient table and adding a flag that says "these are lossless, predistort them". But then the request would hold numbers the designer has to throw away. A shape says exactly what the user asked for, and nothing more.

The pole count needs care. When a request lists crystals, the count is simply how many there are. When it only lists candidates for placement, nothing says how many to use, so those requests need an explicit poles field. The random-batch test sets it, and PlacementRequest takes it as its own argument next to the shape. The ripple rule stays as before: above zero means Chebyshev, zero means Butterworth. I'll put that in small test helpers, chebyshev and chebyshevOrButterworth, so the tests stop repeating the ternary. Placement tests that still need raw coefficients can get them through shapeCoefficients. Probably the random batches and predistorted cases should also get an option in expectPromise to skip the ripple check, since a predistorted prototype's lossless ripple is not the family's.

The old refusal case no longer applies, because Predistort with an ordinary shape is now valid. I'll replace it with the failure that still exists: crystals too lossy for the family. Starting from the twelve-crystal 0.1 dB Chebyshev example and setting every crystal's Rm to 12 Ω should push qo below what the family can take. The test should expect a message containing "prototype of 12 poles; qo must exceed". That pins down both that the designer refuses and that the message names the pole count. Whether 12 Ω is really lossy enough for this example needs checking against the designer's minimum qo.

The other refusal cases, the published example, the identical-crystal and bandwidth-compensation tests only change how the request states its shape. Their expected values should not move. If any of them shift, that points to the shape-to-coefficient step disagreeing with the old familyCoefficients path, and I'd treat that as a bug rather than update the expectations.